The "write program to PLC" dialog is awkward when anything goes wrong. It names the working file rather than the project's own file, and a long path is simply cut off. While a write runs, the user can still change the connection underneath it. If the write fails, START stays disabled, so the only way to retry, for example over the simulator instead of a missing serial port, is to close and reopen the dialog. The status text also shifts depending on whether the progress bar is visible. The dialog should show the real project file in full, hold the connection steady during a write, and allow a clean retry after a failure.

Today `OnInitDialog` puts `g_strProjectPath` into the project-title label. As far as I can tell, that is the open working file, not the project the user thinks of. When the project is in single-file format, what the user knows is `m_strSingleFilePath`. Otherwise it is the project folder plus `g_strLastProjectName`. I'll gather that choice into one small helper in the anonymous namespace. It prefers the single-file path when that format is on and the path is non-empty, then folder plus last project name when a name exists, and only then falls back to `g_strProjectPath`. That way a project that has never been saved still shows something.

The label is created by `TransferDlgRow` with a fixed 260-pixel width and `wxST_NO_AUTORESIZE`, so a long path just runs off the edge. Widening the dialog won't help for deep folders. I'll add `wxST_ELLIPSIZE_MIDDLE` so that both the start of the path and the file name stay visible. A tooltip on the same control will hold the whole path. The row helper is shared, so the other value labels built with it will ellipsize too. For short texts that changes nothing.

The flow for a write is that `PrepareDownload` relabels Cancel as "Abort", disables START, sets up the progress range and step, and fills the system attributes. After that `RunDownload` runs and `FinishDownload` gets the stage. On `Stage::DownloadFailed` it just returns false. START is never re-enabled, so the user is stuck with a dialog that can only be closed. The connection panel `m_pSelection` also stays live the whole time, so its setting can change while the worker is still using the connection it started with. I'll disable `m_pSelection` in `PrepareDownload`. On failure I'll re-enable both it and START, but only when `m_bInteractive`, because the non-interactive path has nobody to press anything.

A second run inside the same dialog then has to start clean. The progress position would otherwise keep wherever the failed attempt left it, so I'll set it back to 1. `m_bStatusRead` also needs resetting to false. Its exact role needs a look, but it is probably a once-per-write flag that would otherwise carry over into the retry.

For layout, the progress bar is added to the sizer with no reserved space. The intent is that the bar stays hidden until a write starts. A hidden item collapses, so the status line moves up into the bar's place and then jumps down once the bar appears. `wxRESERVE_SPACE_EVEN_IF_HIDDEN` keeps the slot, which is simpler than moving widgets about or resizing the dialog. The status text then always sits below the bar.

A dialog test should pin down the whole story. Set a single-file path and check that the title shows it rather than the working copy. Point serial mode at a port that doesn't exist and start a write, and check that the panel is disabled while it runs. After the failure, check for "Error uploading ladder.", that START and the panel are enabled again, and that the status rect's top is at or below the bar's bottom. Then switch the panel to the simulator and start again. That second write should succeed with the completion message, with Cancel turned into "OK" and no error dialogs. Alongside this, the simulator's listen-failure messages on standard error now include the system's reason. The socket helpers keep `errno` intact across `close` so that the reason survives to the caller.